When a player starts a new game, the autosave and quick-save slots still hold the earlier game. That lets Continue or the quick-load key bring back a game the player has left. Those saves are still the player's, though. They should not be lost. A new game should take over those two slots, and the earlier game should stay available in the Load game window. An earlier game that never got past its own start should not be kept twice.

Today the save data class can create a save in a slot, find the first save of a slot and list names per slot. It has no way to relocate a save, remove one, or compare two. The new-game takeover in the game window needs all three. It has to move what sits in slot 0 or 1 into a free save-window slot under a new label ("Earlier game, quick save" and similar). It has to drop a slot's save. It also has to tell whether two slots hold the same game so it doesn't keep a duplicate. Each step should be stored on its own, so nothing is lost if the game stops partway.

For moving, I renumber the existing node in place instead of copying it. I scan upward from kFirstWindowSlot to kMaxSlot for the first slot with no save. If none is free, I report it and return -1 without touching the node. One weakness: the attributes change before Store runs, so a failed store leaves the in-memory node modified even though the header comment says nothing changed. Deleting an empty slot counts as success. SameGame reloads, then compares the child sections pairwise with SameTreeAs, ignoring the slot and name attributes. Tests should check that a kept save lands in the first free slot, that named saves stay in their slots, and that an earlier game identical to its start is kept only once.